The application has no user trail feature wired into the main window. Users' navigation history (the trail of what they have viewed) is not available at startup. The main window should get the user trail feature installed when the app launches, alongside the text page.

Today main builds the TformMain window from options that carry a module database factory and the splash. It calls vl::installTextPage on the window, connects closed to quit, and shows the window. Nothing installs the user trail, so even if the trail component exists in the userdata area, the running app never uses it. The existing pattern is a free install function that takes the window by reference, as installTextPage does. I follow that shape with vl::installUserTrail(*window) from userdata/trail/user_trail.h, rather than having TformMain build the trail itself. That keeps the window free of that dependency and keeps composition in main.

I call it after installTextPage, since the trail probably records what viewers like the text page display. I also call it before show, so it is in place before any user action. The header and the install function still need checking to confirm they exist with that signature. A test should confirm that, after install, the window exposes the trail and that opening a page records an entry.